The test helpers for key preparation manage Windows crypto handles by hand. Certificate contexts, PFX-imported stores and provider contexts are each freed in custom destructors or in explicit release calls. The same bookkeeping is repeated in other tests and tools, and it is easy to get wrong. One example is a class with a raw handle member that gets copied. The helpers should follow the project's shared ownership style for these handles, so that release happens in one place and follows one set of rules. Their behaviour must stay the same: import a PFX, read the certificate, find its container, and check whether a software container opens.

Today the test helper's CertContext stores a raw PCCERT_CONTEXT from CertCreateCertificateContext and frees it in its own destructor. ImportedCertificate holds a raw store from PFXImportCertStore and the first certificate from CertEnumCertificatesInStore. Its destructor frees the certificate and then closes the store. SoftwareContainerExists acquires a provider context with CryptAcquireContextA, releases it at once, and returns whether the acquire succeeded. Each of these is the ad-hoc release pattern that the shared guard header, platform/handle_guards.h, is meant to replace. The other test and tool code moving to CCertStore, CCertificateContext and CProviderContext shows the direction.

I will make CertContext derive from CCertificateContext and pass the created context to its constructor, which drops the destructor. ImportedCertificate's members become a CCertStore and a CCertificateContext. They are filled with Reset and checked through their bool conversion, the same way the Imported class in the other test does it. Der and ContainerName read the raw pointer through Get(). SoftwareContainerExists acquires into a CProviderContext through Receive() and returns the result compared against FALSE. The guard releases whatever was acquired. I could have wrapped the handles in std::unique_ptr with custom deleters, as the import driver's old StoreCloser did, but that driver is dropping that approach as well. Provider contexts are integer handles, not pointers, so unique_ptr fits them poorly anyway.

Destruction order needs care. The old destructor freed the certificate before closing the store. With members, reverse declaration order gives the same result only if the store is declared before the certificate, and I need to check that in the header. Once CertContext inherits from the guard, any code that reached into m_context needs a look. It probably uses Get() or the base type instead. If CryptAcquireContextA fails, the guard should hold zero and release nothing; that depends on how Receive() resets the handle, which I should check. Copying was previously possible by accident. I expect the guards to be move-only, which will now reject copies at compile time.

The existing tests should pin down behaviour. Importing a PFX still gives the same DER bytes and a non-empty container name. SoftwareContainerExists returns true for a container that exists and false after the container has been deleted. Running under a leak or handle checker would confirm that nothing is released twice.